The synth voice benchmark can only time the library build it was compiled against. I want to point an existing benchmark binary at a different build of the voice library, such as an older release, and compare timings without rebuilding the benchmark.

Right now `load` passes the compile-time `SYNTH_VOICE_LIBRARY` path straight to `vornhost::Host::load`. Whatever library was baked in at build time is the only one that can be measured. If `load` fails, the benchmark is marked with `SkipWithError` using the error text. To compare against another build, someone has to recompile the benchmark, and that risks changing the harness between runs. I could add a command-line flag, but Google Benchmark owns argv parsing, and threading a custom flag through it is clumsier. An environment variable avoids that. I'm calling it `VORN_SYNTH_VOICE_LIBRARY`.

I read it with `std::getenv`, which needs `<cstdlib>`. I treat both a null result and an empty string as unset, so `VORN_SYNTH_VOICE_LIBRARY=` falls back to the built-in path. A bad path just goes through the existing `SkipWithError` branch with the host's error message. A quick check should confirm that unset, empty, and valid override paths pick the expected library.